The VQ830-A(B) configuration and test tool only speaks Chinese. The toolkit's own texts, such as context menus and message-box buttons, are forced to Chinese as well, whatever the user's locale. An operator who reads no Chinese cannot use it. I want the window to be able to speak English too, and to be switchable from inside the window. The choice should be remembered for the next run, and a command-line option should pick the language for a single run. Chinese stays the default, and the toolkit's texts follow whichever language is chosen.

Today RunWindow builds the QApplication and calls LoadToolkitTranslation. That function installs Qt's qtbase translator for Chinese (China) from the Qt translations path, so the toolkit's own strings match the window's Chinese captions. Nothing lets the window speak anything else. The help text offers only -h/--help, --version and the toolkit's own options. ParseCommandLine returns Help or Version, or steps past Qt options with TakeQtOption, so an unknown --lang would land in the error path.

The window side is being made language-aware elsewhere. There is a language module with TLanguage, LanguageNamed and LanguageName, plus new SavedWindowLanguage and SaveWindowLanguage backed by QSettings under "vq830"/"vq830-tool" with key "language". The form gains a language combo box, retranslateUi and a changeEvent that reacts to QEvent::LanguageChange. Because of that, the entry point should no longer install a translator itself. It should decide the starting language and hand it to UseLanguage. I expect UseLanguage to install both the application's translation and qtbase's, so that the toolkit texts follow, but I still need to confirm that in the language module. Once that holds, LoadToolkitTranslation and its QTranslator, QLocale and QLibraryInfo includes can go.

The precedence is: an explicit --lang for this run wins, otherwise the saved window choice, otherwise Chinese. I keep the asked language in an optional at namespace scope. ParseCommandLine only returns a Start, so this is the least intrusive way to carry the value out. Widening the enum into a struct would touch every caller for one value. --lang should not be written to settings; it applies to one run, and only a choice made in the window persists. I let StartLanguage read the settings only after the QApplication exists, which QSettings is happiest with.

For parsing I accept both "--lang LANG" and "--lang=LANG", like the Qt options that take values. If the value is missing at the end of argv, I print "option '--lang' needs a value (zh or en)" and return Error. An unrecognised name gets "unknown language '...' (zh or en)". LanguageNamed already accepts any case and forms like zh_CN or en_GB, so I reuse it rather than compare strings here. I check --lang before TakeQtOption so it is never mistaken for a toolkit option. -h and --version still short-circuit wherever they appear, and a bad --lang before them reports an error first. That is acceptable because parsing is left to right. A later --lang simply overrides an earlier one.

The help text gains a two-line entry for --lang: it explains zh as the default and en as English, and that without it the language last chosen in the window is used. The comment on StartLanguage states the same precedence.

Tests should pin down several things. Both spellings of --lang must be parsed, and a missing value or unknown name must give Error with the messages above. Case-insensitive names like "EN" and "zh_CN" must be accepted. When --lang is given it should beat the saved setting, and a missing or garbage setting should fall back to Chinese. Starting with --lang should not change the stored setting.